Today the viewer can only run the bundled example workflows. A workflow author has no way to load their own plug-in or install a workflow at start, so they cannot try their work in it. Three other gaps make it less useful. Whatever workflows draw over the model is never shown. Fitting cannot frame the selection, because the view does not know where parts are drawn. A keypad key that types a character arrives twice, once by name and once as text.

Wanted: repeatable `--load PATH` and `--add NAME[@PRIORITY]` options, with mistakes in either reported before any window opens. Drawn feedback should appear over the picture, fitting should frame what is selected, and the examples' box selection should be available. Each key press should reach workflows exactly once.

The startup order is StartWindow first, then InstallWorkflows. InstallWorkflows records and runs the examples' Load, adds pan and zoom for drawings or orbit, pan, zoom and select for shapes, and then sends the window Size as its last command. Nothing lets the person name another library or workflow. I want `--load` paths, made absolute so a recording replays from anywhere, and then `--add` entries, all installed after the examples' own workflows. ParseWorkflowToAdd turns an `--add` entry into a session Add. When it rejects one, the error should say plainly that a workflow is given as NAME or NAME@PRIORITY with a whole number. "boxselect" joins the default shape workflows and the `--workflows` help text.

Since a wrong path or name is the likeliest failure, I move InstallWorkflows ahead of StartWindow. The error then prints before any window flashes up. The Size command can't be known until the frame exists, so it leaves InstallWorkflows. After the window starts it is written as a header and run on its own, which keeps it after the loads and adds in the recording. On failure the plug-in thread still emits trace output as it ends, which would bury the one useful line. So before returning 3 I point the trace sink at a function that does nothing.

Fitting in the examples asks the view for bounds, and the tests show the expected arithmetic: nine tenths of the area, centred. The viewer never answers that question. I install a bounds provider once the rasteriser exists. It calls viewer::PartsBox with the mesh, the camera's yaw and pitch, the ids and the drawing area's size, and returns false when no box comes back. It runs on the plug-in's thread, so it must touch only state that is safe there. The mesh is fixed once loaded, the camera is captured by smart pointer, and the area size becomes two atomics that Resize updates, with the height excluding STATUS_HEIGHT. Because the provider captures `this`, the destructor must call host_.Stop() before any of those members are destroyed.

For drawn feedback, Render draws the scene's AnnoSet over the picture after the model, clipped to the area above the status line. Annotations are never written into the instance ids, so they are never picked. It also hands the host the rendered ids through SetDrawn, probably so box selection can find what lies inside a rectangle. A workflow can change its annotations without moving the camera or selection. So State appends the AnnoSet revision, or 0 when there is none, and a change there counts as a new state to draw.

The keypad double-send happens because KeyDown sends the key's name whenever KeyWord gives one, and the SDL text event then sends the same character. SDL doesn't say at key-down whether text will follow, for example when NumLock is off. So for keypad keys other than KP_ENTER I hold the name in a pending slot. A text event clears it, since the text stands for the key. Any other event, or the end of a polling pass, sends it. IsKeypad has to cover the scattered keypad scancode ranges, not a single span.

Tests should pin down several things. Annotations must appear in their colour, outlines must stay unfilled, huge coordinates must be clipped, nothing may be drawn into the status line, and no annotation may ever be picked. PartsBox plus the zoom's framing must centre a part at nine tenths. A bad `--add` must fail with that message before a window opens. One keypad press must produce exactly one key message, whether or not NumLock gives text.